Today every INI file of 1 MiB or more is read in place (mapped) instead of copied. For files of moderate size this does not help start-up, and re-reading the file later costs more than it would with a copy. Mapping should start only at a size where it pays off. Tests still need to exercise the mapped path without writing huge files, so the threshold must be adjustable from tests.

Right now `load` passes the fixed constant `kMapFrom`, 1 MiB, to `MappedFile::open`. Any file at or above that size with no bytes in hand gets mapped, and smaller files fall through to the copy path. Going by the start-up comparison I intend to record in the header, mapping only beats copying at about 64 MiB: at around 100 MB it is slightly faster, and at around 50 MB it is no faster while later re-reads cost more. So I will raise the default to 64 MiB.

I will turn the constant into the mutable `mapFrom` and add `mapFilesFrom(bytes)`, which sets a new value and returns the old one through `std::exchange` while holding `storeMutex`, so tests can restore it. The alternative is to raise the constant and leave it at that. But then the mapped-path tests would have to write files over 64 MiB, which is too slow, so they need a way to lower the threshold. `load` reads `mapFrom` outside `storeMutex`, and that probably needs a look if loads run alongside a threshold change. The two existing large-file tests, cut-or-rewritten and open-for-writing-elsewhere, build files of roughly 1–2 MiB. They should lower the threshold to 1 MiB through an RAII guard and restore it afterwards, so they still check that mapping happens and that a file open for writing elsewhere is copied.